Running the program with command-line arguments has two gaps. There is no --help or --version, and every argument is treated as a file to open. So an option-looking argument becomes a bogus file, and there is no way to ask what the program accepts. The launcher should describe itself and report its version. It should still open the remaining arguments as files, in order, with "--" ending the options.

Today main takes QCoreApplication::arguments(), drops the first entry and hands the rest to TMainForm through the "CommandLineFiles" property. Any argument therefore becomes a file name, including "--help" or "-v", and the program has no way to print usage or its version. I want Qt's QCommandLineParser rather than hand-rolled checks on argv. It already gives help and version options and honours "--" as the end of options, and its positionalArguments() returns the remaining files in their original order.

The parser has to run right after the QApplication is built and before the splash screen or the main form. That way --help and --version print and exit without any window opening. For this I set the application name to "tesk" and the version to VersionText() first. The name is later set again to SProjectTitle for the form, so the window title behaviour is unchanged. Unknown options now stop with an error instead of being opened as files. A test should check that files are passed through in order, that "--" lets a file name beginning with a dash through, and that --version prints the version text.